Several source and test files do not match the project's formatter settings. Long stream and string expressions are wrapped differently, and trailing comments are misaligned. Running the formatter produces churn in unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the login loop of NVRConnection::RunUntilRefused, the two LogFile.BeginLine() chains (the refused-login message and the retry announcement) are hand-aligned under the first insertion operator. The formatter instead wants the chain to break right after BeginLine() and continue at a fixed indent, packing each line up to the column limit. The other files show the same mismatch. Some long expressions are wrapped wrongly. Some short ones, like the Service constructor initializer, are split when they would fit on one line. Trailing comments in the header's declaration block are not aligned. So the aim is one formatting pass that matches the configured style. Rearranging the statements by hand is not the goal.

Only whitespace and line breaks move. Every streamed fragment, including the quote characters around settings.login and the two spaces after the period, has to stay byte-for-byte the same. The same goes for string literals the formatter splits, such as the test's "/>" tail. Adjacent literals concatenate, so the split keeps the expected text. No new test is needed. The existing tests should still pass, and re-running the formatter should report no changes.